A recording's candidate programmes carry only a service id and an event id, not the network they were broadcast on. Users want to pick a programme by the tuner server's program id (`--program-id`), which folds in the network. That means each programme has to know its original network id, so a program id from another network can be caught and reported.

The `ProgramInfo` struct holds `serviceId` and `eventId`, but the EIT section's original_network_id is never kept. The EIT reader skips straight to the event id, so the network is lost before any candidate is built. A program id packs network × 10^10 + service × 10^5 + event. Without the network on the programme, I cannot check a given id against the recording, and I cannot write it out in the JSON candidates.

I am adding `originalNetworkId` beside `eventId` as a 16-bit field that defaults to 0. The 0 covers events that come from the SIT only, the same way `eventId` does. The EIT reader has to read the u16 at offset 10 before it reaches the event id. The draft struct carries the value, and `build_candidate` copies it across. The JSON output probably needs a look so it emits the field. A test should check that a known recording reports network 32744 in its candidates. It should also check that a program id from another network fails with a usage error that names both networks.